The geometry tests each define their own pi constant, some to float precision and some to double, and they hard-code the 1e-5 tolerance in their near-equality checks. This duplication makes it easy for the values to drift apart. Tests should take pi and the standard geometric tolerance from one shared place, so that precision is consistent and can be adjusted in one spot.

This Bezier smoothing test file defines its own kPi as the literal 3.14159265f. In ClosedPathStartsAtItsSharpCorner it checks the first control point after StartBezierOnCorner against r and 0 with a literal 1e-5 tolerance. Several other test files do the same, some with a double kPi and some with a float one, and they also repeat a local Poly builder. I will point kPi at the float pi constant from foundation/single_precision.h, in the tv::geom namespace. I keep the local name kPi so the uses further down the file do not change. I swap the two 1e-5 tolerances for tv::test::kGeomEps from testsupport/approx.h. I am not adding a new float constant here.

Other tolerances in this suite are specific to each test, like 1e-6, 1e-3 or 1e-2. I leave those alone, because only the generic 1e-5 check stands for the shared geometric epsilon. The value of kGeomEps still needs a check: if it is tighter than 1e-5 these assertions could start failing. The test keeps its meaning. After StartBezierOnCorner, the first control point sits at (r, 0) and the count stays at 15.